Every test that launches the real agent binary builds its own throwaway home: temporary data and config folders, a runtime dir, a debug-level msg.ini, the XDG environment, stdout and stderr files kept beside the data, and the start of the binary from WENDO_TEST_BIN. The leftover, program and end-signal tests each carry a copy of this, so the copies can drift apart when one is fixed and the others are not. I want one shared way to set up and start an agent home so every such test behaves the same. The leftover tests should also stop repeating the wait for the handed-over handler at each call site.

Right now this test class defines a private Home struct holding two QTemporaryDir members and an AgentRuntimeDir, with dataDir(), log(), tempDir() and handlerFiles(). Each test begins with the same two checks: that all three folders are valid, and that msg.ini with LOG_LEVEL=2 is written into the data dir. start() fills a system environment with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, adds the xcb display settings, sends output to stdout.txt and stderr.txt in the data home, and launches WendoAgent from WENDO_TEST_BIN. The program tests and the end-signal tests hold nearly the same struct and the same launch code. The end-signal test even writes the launch out twice for its second start.

The cause is plain duplication. The fix is to move the common part into a support type, AgentHome, next to the runtime-dir helper it replaces in the includes. It owns the folders and exposes dataDir() and log(). prepare() returns a bool so each test keeps QVERIFY(home.prepare()). environment() gives the system environment with the three XDG variables set. start(process, env) applies the environment, redirects the output and launches the binary. I keep environment() and start() separate instead of a single start that does everything, because callers add different things in between. This file sets QT_QPA_PLATFORM to xcb, sets DISPLAY, and drops WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. The other two files use offscreen. start() also has to accept the end-signal test's GroupLeader, which is probably a QProcess subclass, so it should take a QProcess reference.

Here Home becomes a struct derived from AgentHome. It keeps only tempDir() and handlerFiles(), which are specific to the leftover tests, so nothing else in this file changes. The program tests can use the base type directly through a using alias. Their static prepare() helper goes, since it only wrapped the same two checks. The end-signal test loses its struct entirely. The QTemporaryDir include can leave this file, but the program tests still make a QTemporaryDir of their own in startsWhateverStandsAtItsFiles, so that include probably has to stay there.

Separately, killedDuringHandOver and secondStartLeavesTheRunningOnesFiles both follow startToHandOver with the same two waits. One waits for the stub's xdg-open call, up to 60000 ms. The other waits until handlerFiles() is non-empty, up to 30000 ms. I fold both waits into startToHandOver, which now takes the DesktopHandlerStub and promises that the handler's output files exist when it returns true. Because the helper returns bool, it cannot use QTRY_VERIFY_WITH_TIMEOUT. I use QTest::qWaitFor with the same timeout and chain everything with && so it stops at the first failure. The cost is that a failure now shows up as the single QVERIFY on startToHandOver rather than naming which wait failed. I accept that for one definition of what "handed over" means.

The edge cases are in prepare(). It must check all three folders before writing msg.ini, and writing msg.ini must still create the data dir that later steps rely on. For example, the leftover tests call mkpath on tempDir(), and killedAfterSignedInPage writes settings.ini there. The output files must keep appending, because several tests start the agent two or more times against one home. startsOverAFifo starts it seven times.

For verification, the existing tests are the measure. Every test in the three files should pass unchanged in behaviour. Each test should still find its log through log(), the second starts should still land in the same home, and the hand-over tests should still see the handler files before they end the first process.